Case-insensitive name comparison is written out separately in several places: the archive readers' lookup keys, the writer's sort key, and the dump tool's FoldCase. Every copy has to agree on what folds, namely only ASCII letters. Today a fix to one copy would not reach the others. They should share one rule, kept with the other name rules, and tests should pin down exactly which bytes fold.

At present the same loop appears four times. fold_path in the reader lowercases after switching to backslashes, archive_sort_key in the writer and folded in the v2 reader lowercase a copy, and FoldCase in the dump code does the same. Each loop maps only 'A' to 'Z' down. The writer also has archive_name_less, which compares sort keys. The names header already describes itself as the one place where shared name rules live, so the fold goes there. I add a char fold_ascii that can be constexpr, a string fold_ascii, and equal_ignoring_ascii_case, which compares byte by byte without allocating. Each old copy either calls into these or is deleted. archive_name_less gets removed, and any caller it had still needs a look. I prefer this over picking one copy and exporting it, because the readers, the writer and the dump code all already depend on the names layer.

The tests pin down four things. Punctuation next to the letter ranges ("@[`{") stays unchanged. High bytes such as Windows-1252 0xC9 or UTF-8 "É" never fold. "@" and "`", which differ only by the case bit, do not compare equal. Strings of different length are unequal.